The I/O window hands vendor read and write requests straight to the device library's raw entry points. If the library lacks one of those entries, the window calls through a null pointer instead of reporting an error. It also checks requests its own way, not the way the main window does. It should report a missing entry or a bad request as an error code and show that outcome.

Today TIOForm keeps a reference to KelvorEntries and, in WriteButtonClick and ReadButtonClick, calls GenericVendorWrite and GenericVendorRead directly with fields parsed by HexField and a local ReadLength. Nothing checks whether those pointers are null. On an empty write the call gets whatever data.data() gives, and the count the library reports for a read is trusted as it is. TMainForm is moving to the binding type, which already guards every entry, checks the setup through VendorSetupProblem, passes a real buffer for an empty stage, and clamps received to the buffer size. So I hold a TKelvorBinding in the form rather than putting null checks in the form. I hold it by value, the way TMainForm does. The binding probably still refers to the entries, though, so their lifetime needs a look.

The form then builds its requests with ReadVendorWrite and ReadVendorRead and calls SingleVendorWrite and SingleVendorRead. Because of that, MaxReadLength and ReadLength go away, and the parse and range errors have to come from the shared parsing. Wherever the form is built, it now has to pass a binding. Tests should cover a missing entry returning KELVOR_ERROR_PROC_NOT_FOUND, an out-of-range device giving KELVOR_ERROR_INVALID_PARAMETER, and an empty write still passing a non-null buffer. They should also check that a library claiming more bytes than the buffer holds gets clamped to the buffer size.